Today a favourites file with even one line that does not read is refused entirely. The app then keeps favourites in memory only and mentions the file once, so the user loses sight of every good favourite in it. New favourites added with Ctrl+D are quietly never saved. What I want is this. The good lines load and are shown, and the bad lines are named with the file's path. The file on disk is left untouched. Adding a favourite clearly says it is not saved. The user gets an explicit way to repair the file, one that backs up the damaged original and writes out the good favourites.

Right now ParseFavourites stops at the first line that ParseRecipe rejects. It returns no favourites and an error like "line 3: ...", and the form treats the whole file as unusable. The panel test pins this behaviour. A file with one good recipe and a "garbage" line leaves the store in_memory_only, and the panel message names the path once. Ctrl+D then adds to memory while the file stays byte-for-byte the same. One stray line therefore hides every good favourite, and anything the user adds afterwards is lost on exit without any lasting sign.

The refusal belongs to things that make the file not a favourites file at all: a wrong or missing header, an unknown or newer format version, and too many lines. Those still return no favourites. A single bad recipe line is different. I will keep parsing, collect the good recipes, and record each bad one as "line N: reason" in a new bad_lines list on FavouritesReading. The early returns each gain an empty third field.

The store should keep the file untouched until the user acts, since silently rewriting it would throw away the bad lines for good. So Add reports whether it saved, and Form1::AddToFavourites says "not saved yet; the panel says why" when it did not. A FavouritesStatus widget in the panel shows Status() and, when can_repair() holds, a RepairFavourites button. That button calls Repair, which is meant to copy the damaged file to path plus ".bak" and write the good favourites. An add that fails for other reasons, such as an unwritable directory, ought to be retried. A single-shot QTimer in Form1 calls Retry every kFavouritesRetryMs while has_pending(). The store-side details of Add, Status, Repair and Retry still need writing and checking against these uses.

The parser test moves the "one bad line" and "binary" cases out of the unreadable list. A new test checks that good lines on either side of bad ones are kept, in order, and that bad lines are named as line 3 and line 4. It also checks that a printed file parses with no bad lines. The panel test then pins the user flow. The status names the path and "line 3", and the one good recipe is shown. Ctrl+D gives a "not saved" message and a status starting "Not saved", with two favourites in memory and the file unchanged. Clicking Repair clears the status, the backup holds the damaged bytes, and a fresh FavouritesStore reads back exactly the in-memory list.